A bootloader dialogue that waits for a single acknowledgement byte currently has to wait until the whole reply batch ends, which slows every step. The receiver should let callers read each byte received since their last write as soon as it arrives. It should also stay bounded when a device streams data nobody reads.

Right now ReplyReceiver only hands bytes out as complete batches. A batch ends on the silence timer or a size limit, and waitForFreshBatch blocks until one is ready. A caller that only wants the bootloader's ACK byte therefore pays the full silence delay on every exchange. I want a second, byte-level view that sits alongside the batches. In feed() I append the incoming bytes to a freshBytes buffer with a read index freshRead. After the batch handling is done, I emit a new bytesFed signal so a waiter can wake up at once. hasFreshByte and takeFreshByte walk the buffer. markWrite clears both, so the fresh bytes are exactly the ones received since the last write, just as completedAtLastWrite scopes the batches.

The buffer needs a cap. A camera can stream without being asked, and if no one takes the bytes, freshBytes would grow without limit. On each feed I drop the prefix that has already been read. Then I trim from the front down to kMaxBatchBytes, so only the newest bytes are kept, the way a device's receive buffer behaves. Because the read part is removed before trimming, freshRead stays valid. Tests should check four things: bytes can be taken before the batch completes, markWrite resets them, the buffer keeps only the newest kMaxBatchBytes, and bytesFed fires after batchStarted and batchReady. The bootloader code that waits for the ACK still needs a look, so it can use this path.